In several dialogs the "Aceptar" button is sometimes greyed out and gives no hint why. Examples are the password change when the new password and its repetition differ, the due-date generation screen when no fee is ticked, and the member import when no file is chosen. Users are left guessing what they still have to do. A dialog whose "Aceptar" is disabled should say why in plain words. The reason should appear above the buttons and also as the tooltip on "Aceptar", and it should disappear once the button becomes usable again.

Every dialog here derives from TfrmDialog, which builds GroupBox1, btnOk and btnCancel and lays them out in a vertical layout with the buttons in a row at the bottom. Each dialog decides on its own when btnOk is enabled, probably through scattered setEnabled calls. Nothing anywhere tells the user the condition that is blocking them. Because the cause is shared, I want one shared fix in the base class rather than a label added in each dialog.

So TfrmDialog gets a wrapped label, hidden by default and placed between GroupBox1 and the button row. It also gets one entry point that takes a reason string. An empty reason enables btnOk, clears the tooltip and hides the label. A non-empty reason disables the button and shows the same text on the label and the tooltip. Routing enablement through that single call keeps the three outputs consistent and makes it hard to grey the button without saying why. Then TdlgPassword, TfrmGenVenc and TfrmImportAso need to replace their direct enable logic with this call, passing texts such as "La contraseña nueva y su repetición no coinciden.", "Marque en la lista las cuotas cuyos vencimientos quiere generar." and "Seleccione el archivo a importar." Any other subclass that toggles btnOk directly still needs a look. Those dialogs must also compute the reason at startup, not only on edits, so the message is present as soon as the dialog is shown.

A test should open a database and build each of the three dialogs. It turns off WA_DeleteOnClose so a unique_ptr can own each one, shows it, and drives it into the blocked state: mismatched passwords for the password dialog, and the untouched initial state for the other two. It then checks that btnOk is disabled, that the label is visible, and that the label text and tooltip both match the expected sentence exactly. Finally it rejects the dialog.